The catalogue window copies figures between its list and its edit controls by hard-coded column positions, 24 of them, in two places that must agree. It also keeps its own current row and add-mode flag apart from the list it edits, and it passes the figure kind around as a bare 1 or 2. Adding or reordering a field means editing several places, and they can drift apart. I want each edit control bound to its list column by field name, the selection and add state owned by the list's editor, and the figure kind expressed by name, with no visible change in behaviour.

Today fMain carries its own m_currentRow and m_addMode. displaySelectedFigure reads the row's cells by CatalogueEditor's Column enum and pushes them into tTh, tPicName, tX[i], CheckX6, CombY7 and the rest one by one. It guards the axis controls with figureKind() == 1. cellsFromControls mirrors that by hand into a list sized by ColumnCount. LoadFigData takes a qint16 where 2 means triangular, resets m_currentRow to -1 after loading, and the list widths come from the static CatalogueEditor::widthsInTwips. Every field thus appears in at least two hand-written places, plus the editor's header and width tables.

The editor is moving onto a shared ListEditor base, the one the label window also uses. There, columns are a table of ListColumn entries with field names, headers, widths and an "optional" notion for the axis columns. The editor also owns the current row and the add mode. So the window should stop keeping those itself. It should read currentRow() and addMode() from m_editor and set them through setCurrentRow and setAddMode. Its public currentRow() and addMode() accessors can just forward, so callers outside keep working. The width setup becomes m_editor.widthsInTwips(). Kind comparisons become FigureKind::Triangular and FigureKind::Rectangular.

For the copying, I'll build a list of field name and control pairs once, in buildControls: th, tm, figName, grp, X1..X7, Y1..Y7, border, specialCase, Comment, Vector, Bitmap. Two small helpers read and write a control's text by its kind: checkbox, combo, plain text edit, and otherwise line edit. The last case is a static_cast, so every control in the table that is none of the first three must really be a QLineEdit. I considered a per-field lambda table instead, but the control kinds are few and the name binding keeps the column layout in one place, the editor's table. displaySelectedFigure then walks the pairs through forEachFieldControl. That skips columns the editor reports as not used, which replaces the explicit rectangular check: triangular figures have no axis columns. cellsFromControls fills each column named in the pairs, sized by m_editor.columns().size(). It can keep writing axis values even for triangular figures, because the editor already copies the axis columns only for rectangular ones.

Edge cases need care. LoadFigData no longer resets the row itself. The editor's load is meant to leave no row current, and I should confirm it really does, since after a reload the next click must still be what picks the row. updateList and deleteRow used to check the row against the model size as well as against negative values. Now they only test for below zero, which relies on the editor keeping its current row valid as rows come and go; that needs a look. Every field name in the pairs must match a name in columnTable, or column() will give a bad index into the cells list. newFigure still clears the controls by hand, which I'll leave for now. updateList still indexes the cells by CatalogueEditor::Th, which stays a named column.

Elsewhere, the header needs <functional> for the visitor, <utility> for the pair, the m_fieldControls member, and the LoadFigData signature in FigureKind. The label window is being brought onto the same editor base and widths at the same time.

A test should pin down a round trip. Select a rectangular row and every control shows its cell; then read the controls back and get the same cells. For a triangular list, the axis controls must be left untouched. After a load, currentRow() is -1 and addMode() is false. New followed by Update list appends a row, makes it current and emits currentRowChanged with that row. Cancelling a kind switch with unsaved changes puts the option back to the listed kind.